The diagram editor has four small annoyances. The Undo and Redo toolbar buttons change width as the change they name changes, so the toolbar shifts under the mouse. Two open diagrams with the same file name show identical window titles. The checks panel's heading can read "1 errors", and long check messages are cut off. A diagram made fresh from a template may open with its signature and port names too small to read or partly out of view. The toolbar should stay put, titles should tell editors apart, counts and messages should read correctly, and a new template should be readable as it opens.

Today the Undo and Redo actions come from the undo stack's createUndoAction and createRedoAction. Their text follows the stack, so after adding a state the Undo button reads something like "Undo Add State" and grows, pushing every button to its right. I want both actions to keep the fixed texts "&Undo" and "&Redo". The change they stand for moves into the tooltip and status tip instead. I'll make them plain named actions. I'll connect undoTextChanged and redoTextChanged to a small helper that sets a tooltip such as "Undo Add State (Ctrl+Z)", or "Undo (Ctrl+Z)" when nothing is named. canUndoChanged and canRedoChanged will drive enabling, and triggered will call undo and redo on the stack. Because these are my own actions, they must start disabled and have their initial tips set by hand.

The window title is only the file name plus " - Kestrel Diagram Editor", so two m.asf files from different folders look the same. I'll add the folder in native separators, in parentheses after the name. The existing save test and the Save As test both compare the old title exactly, so they need updating. Save As should only check that the title starts with "other.asf (", because the temporary folder's path isn't fixed.

The checks panel heading counts errors and warnings. The test should pin down the singular and the plural: "Checks (2 errors, 1 warning)" after adding one state, and "Checks (1 error, 0 warnings)" once that state is made a trap. Zero takes the plural. A tiny helper that appends "s" unless the count is exactly 1 covers this. Long messages in the checks list are probably elided today. The list needs word wrapping so that every item is as tall as its wrapped text. The test measures each item wider than the viewport against fontMetrics().boundingRect with TextWordWrap, leaving out the icon width, and checks that the item's right edge stays inside the viewport. It must also insist that at least one message did wrap, otherwise it proves nothing. Posted events have to be flushed first so the layout is real.

For the toolbar test I'll record the geometry of each action's widget, using widgetForAction, before any edit. I'll compare it after the add and after the undo, checking the tooltips as I go, and finish with a redo that brings the state back. Flushing posted events before each sample matters here too, because toolbar layout is deferred.

The template case needs the real command-line tool. I'll copy the MemReqAck example to a temporary folder and run asf-template for "Write". Then I'll open the result and, after a short wait, check every simple text item in the scene. Each should map to a rectangle wholly inside the viewport and at least 12 pixels tall. There should be exactly eight such items: the signature and seven ports. A count guards against the test passing on an empty scene. How the editor chooses its initial zoom for such a diagram probably needs a look in the fit-to-view code.

For the title test I'll open a second m.asf from another temporary folder through the same UI services. It must produce a separate editor whose title names that folder and differs from the first editor's title.